How a printed score sheet is laid out (where the score, its words, its measure numbers and the legend go, and how it is cut into pages) is worked out inside the painting code. The printer path and the SVG export each repeat it in their own way. The text heights live as loose constants beside the drawing of words. I want the layout decided once, up front, in a form that can be computed and checked without painting. The printer and the SVG file should then only render that plan, so the two always agree and the same font is used to measure and to draw each text.

This header holds what every paper drawing shares. Today it defines Dots for unrounded millimetre lengths and PageFont. It also defines a Stretch built from a ScoreGeometry and a DeviceRect. Stretch computes sx and sy as the rectangle's extent over the picture's, falls back to 1.0 when the picture's width or height is not positive, and places pixel centres at x + 0.5. The word placement elsewhere builds its own Stretch and its own QFontMetricsF from millimetre constants (2.8 for words, 3.0 bold for chords, 2.4 for measure numbers). It divides by sx and sy to get extents in picture pixels. So the geometry of a sheet can only be known by something that holds Qt fonts and a painter's target.

To let a sheet plan be computed on its own, the pure arithmetic has to move below Qt. I'll have Stretch derive from a plain PictureStretch that the plan header provides, and pull its constructor in with a using declaration. That keeps DrawSheetWords' Stretch map(score, target) working unchanged. Centre becomes X(x) and Y(y). I still need to check that PictureStretch keeps the same 0.5 centring and the same fallback to 1.0, and that it exposes left, top, sx and sy, because Box still reads them directly. Dots goes next to DotsFor in the page arithmetic, since the plan needs unrounded lengths too. The word drawing still calls Dots, so I have to confirm the plan header brings that in now that this header no longer includes the page arithmetic itself.

I'd rather not have the plan carry font sizes. It names a face from SheetFont, and this header maps each face to a PageFont in one switch: word, chord, measure number, string name, title and plain text. Then whatever measures text for the plan and whatever draws it go through the same mapping and cannot drift apart. kText breaks out of the switch to the final return, and there is no default label, so adding a face without a size draws a compiler warning. Rect turns a plan's SheetBox into a QRectF for the drawing code.

A test should pin down that Centre still lands where the old formula did, including for a zero-sized picture. It should also check that each face yields the same font whether measured or drawn. The printer refusal test should keep passing with an empty plan handed to PrintPages.